The logger window and its tests reach straight into the controller for the logger's state. The schedule (LogOnTime, LogOffTime, LogPeriodTicks), LogList and LogCount are all public controller fields. The input logger should be its own part, held by the controller. The window should depend only on what it really uses, so the logger can be tested and changed on its own.

Right now TLoggerFm is built from the whole Controller (rig.core). The logger's schedule and data sit as plain fields on that controller, and the tests read them directly: LogOnTime, LogOffTime, LogPeriodTicks, LogList, LogCount, LogOnTimer. The controller header already has a comment pointing the timers, rules and logger at their own subsystems, and timers and rules are moving to their own parts as well. So the logger becomes a LogRecorder owned by the controller and reached through logger(), with accessor calls in place of the fields. Tests that seed lines use setLogList.

I'm changing the window's constructor so it takes the LoggerForm, the View and the clock instead of the controller. That stops the window from getting at the rest of the controller's state. The edit-button test should still show that a confirmed schedule reaches the logger: the on time is now, the off time is now plus 120 s, the period is 5 ticks, ChangeCount is 1, and no message box appears. Other tests that set LogNow or LogList by hand probably need to go through InputNowSBClick or setLogList.